From the accessible devices dialog, pressing the IO check button must open the IO check window only for a device of the project that the scan actually found. For any other selected row it should say "Choose a device of the project that has been found." and open nothing. The window should be titled after the device's station name, and closing it should really free it. The check of which local address lies in a device's subnet also needs to be shared, because bad address text must not break it.

Two places work out whether a local interface address lies in a device's subnet, and each does it its own way. The TFIO_Check constructor picks the interface by comparing whole bytes and then a partial byte. IoCheck::Impl works out the own address with a 32-bit mask. Both call std::stoi on whatever follows the slash. If an address has no slash, the "prefix" is read from the whole string, so a value like 192 pushes the byte compare past the array, or makes the mask shift negative. The constructor also accepts an address equal to the device's own, which the run itself refuses. I am folding both into one address_for(interface, device ip). It uses parse_decimal, skips entries with no slash or a prefix outside 0 to 32, and returns the first address in the subnet that differs from the device's. The window then preselects the same interface the run will send from.

The two call sites are not the whole need. I also want the IO check window among the screenshot shots, opened for the first project device but not started, so nothing is sent. The shot needs prepare() on the network form first.

The test I am adding pins the dialog path against the DCP simulation. It picks the interface with Key_Up, scans, and expects four rows. Row 3 is not in the project, so it must give the exact prompt and leave no TFIO_Check child. Row 0 answers as io-a, so it must give a visible child titled IO check of "io-a". Clicking Btn_Close and settling must leave a QPointer null, which probably means the window is deleted on close. I still need to check that it is.